When a trebuchet hits a raised drawbridge whose gates have already fallen, the gates switch straight to the drawbridge's damaged look. No hit plays, and the battle does not wait for one. Fallen gates should still take no damage, but they should show the hit the way whole gates do.

Today, CGates has no Damage override, so CBattleObject::Damage runs even when strength is 0. The stone strikes the drawbridge first, and that has already set the look the gates return to. Gates at 0 then take no further hit, so they probably just jump to that look with no hit animation and no frames spent. I'll override Damage in CGates. When strength is 0, the gates have a bridge, and the bridge is not lowered, it calls OnDamaged and returns. In every other case it falls through to the base class. That keeps the strength at 0 and reuses the existing hit path rather than inventing new posts. Once the bridge is lowered, fallen gates still go through the base class as before.

In the drawbridge-states test I'll add a case where the bridge is up and the gates are struck with 20. It expects the strength to stay 0, a hit post, then the damaged look, and the cell to stay blocked. The siege test's expectations for gates at 0 should become the damaged event sequence. It should also check that the shot's frame count matches that of other hits. The header comment needs a matching note.